The company-list collectors are too trusting of what the site sends back. In a paged market, a busy or error page, or a fetch that fails, can be read as the industry's last page, so the industry is quietly cut short. A company whose code is malformed, not just missing, is still written to the list. And when an industry ends in a failed fetch or a missing table, its paging record is left behind, which misleads the next start. Every market's list pages should be judged the same way. Bad codes should be skipped and logged. A failed industry should be collected again from its first page on the next start.

Today FetchCompanyTable goes through FetchIndustryPage, which shows progress, checks for a stop and fetches. It then runs the caller's `findStart` and logs a caller-supplied `notFound` message when no table is found. That path only serves a market whose industry is a single page. The paged market probably fetches its pages another way. Its own comment says a page that failed to come counts as one without a list and simply ends the industry. So a site error or busy page is indistinguishable from a real end of list. I want one routine, ReadCompanyTable, that takes a URL and returns Finished, FetchFailed or NoTable. Every market's list pages then go through it, and FetchCompanyTable becomes progress, the cancel check, then ReadCompanyTable. Its callers will still need a look to confirm they all use it.

The not-found text is the same sentence each time apart from the list's name. So I would rather have the kind carry a `listName` and build the message inside ReadCompanyTable than make each caller pass a near-identical `notFound` string. That means ListCollectorKind gains `listName`. The US and Japanese kinds set "米国・企業一覧" and "国内・企業一覧". Each kind's definition has to move ahead of its CollectIndustry, with a forward declaration, because the collector now refers to the kind.

For codes, the US collector only skips a ticker that trims to empty. I add `codeForm` to the kind, pointing at the market's check from company_code.h (IsUsTicker, IsJapaneseStockCode). I also add a shared AcceptListedCode. It accepts a code of the right form. Otherwise it logs a warning saying the code was missing or malformed, and the caller skips the row. The logged cell text and URL go through ShownInLog, since a malformed cell can hold anything. An empty code has to fail `codeForm` for the "無い" wording to be reached; I expect it does, but that is worth confirming.

In CollectIndustries, FetchFailed and NoTable currently set `result_` false and return, and only FetchFailed reports "E". Neither deletes the paged-industry record. Left in place, the record of the last page kept would make the next start treat the industry as if that page described it. That is wrong for an industry that broke off on an error. Calling DeletePagedIndustry in both cases makes the next start page it again from its first page. Finished pages already written to the part file are probably replaced or folded on restart, and that needs checking so rows are not duplicated.

Tests should pin down several things. ReadCompanyTable should return FetchFailed when the fetch fails, NoTable with the list name in the log when the header is absent, and Finished with `row`/`col` set when it is found. After FetchFailed or NoTable, no paged-industry record should remain. A US row with "()" and one with a non-ticker code should both be skipped, each with the matching warning wording, while a valid ticker is written.